After the last mission is won, the screen shows "Press the space bar to begin" under the closing messages, because that line reuses the briefing's message. It should say the player can go on, in every language, and be placed below the closing messages like the other prompts. The layout test should check that screen too.

Today the game draws message 12 in two places. The briefing shows it while waiting for the space bar, and game_scene shows it under message 8 when player.final_message is set. The content builder writes one table of twelve messages, and entry 12 is "m_space", so the end screen wrongly says "to begin". I am giving the closing screen its own message 13, "to go on", translated in every language and placed at the same height as "m_space". I am naming both numbers in the messages header rather than letting new bare 12s and 13s spread. The builder's table, the NbMessages count and its loops all grow to the new count. A static_assert holds the table's order to those two constants.

In the layout test, the briefing case keeps message 12, now written as MESSAGE_PRESS_SPACE. The last-mission case has to check 8, 13 and 3 instead of 8, 12 and 3, so that the new line is the one measured against its place on screen in each language. level_load's draw_briefing calls switch to the constant as well.